The levels of detail ask every node for its position each frame, and today each of those calls goes through the engine mesh to read it back. That is a needless cost on a hot path. A node should be able to report its mesh's position cheaply, and the answer must still match the mesh after every kind of placement, including for parts and for nodes without a mesh.

Right now GetPosition is out of line and returns mesh_->GetPosition(), or the origin when there is no mesh. The levels of detail call it for every node every frame, so each call is a round trip into the engine mesh. I could cache in the levels of detail code itself, but then every caller would have to know when to refresh. It is cleaner for the node to hold a position_ copy, starting at the origin, and hand back a const reference from an inline getter. To keep the copy honest, the rule becomes that a node's mesh is placed only through SetPosition and SetTransform, and I'll say so in the header. SetTransform stores the transform's origin. CopyPlacement currently writes straight into the mesh, so it has to go through SetTransform instead. Without a mesh, both setters return early and the copy stays at the origin.

The other placement paths, such as the rotations and the terrain placement, probably end up in those setters too, but I still need to check each one. A test should run a car through setting the position, setting the transform, a turn, a copy, both terrain placements and a part move. After each step it should compare GetPosition with the mesh's own position for both the root and a wheel.